The archive check should refuse MPQ archives whose hash or block table takes up more bytes than its entries need, and it should name the table in its reason. Version 2 and 3 headers store no table sizes, so a table's extent is taken to run to the next table or to the archive's end. A version 4 header stores the block table's size directly. When that extent is larger than entries × 16, StormLib probably reads the extra bytes as part of the table. Such archives should be refused up front with a clear reason instead of being opened and mishandled.

The check already refuses several archive shapes that StormLib mishandles, and each refusal comes with a reason. For example, a HET or BET table that claims more than 256 MiB unpacked is reported that way. The test table pairs a base archive (good, v2 or v3), a damage function and the expected reason. What it does not cover is a classic hash or block table whose byte extent is larger than its entry count implies. I want the check to report "the hash table reaches past its entries" or "the block table reaches past its entries" in that case, and I want cases that pin this down for each way the extent can be derived.

The cause is how the extent is found. A version 3 header keeps no sizes for these tables, so a table runs until whatever comes next: another table, the hi-block table, or the archive's end. The archive size is the 64-bit field at offset 44. When it is stored as 0, the end is probably the end of the file. A version 4 header does store a block table size, at offset 76, and that value can simply be larger than entries × 16. In every one of these layouts StormLib probably takes the whole span as table data. That is the mismatch to refuse.

I could write one generic "table too big" case, but each source of the bound is a separate path in the check, and a single case would leave most of them untested. So I am adding five cases.

The first is a version 3 block table that is last. I append 64 zero bytes to the file and zero the archive size, so the table reaches to the end of the longer file. The second is a version 2 hash table followed by the block table. I append 16 bytes and move the block table offset forward by 16, which leaves the hash table 16 bytes of spare room. The third is a version 3 block table bounded by a hi-block table. I append 4096 bytes and point the hi-block offset at the field at offset 32 to 2048 bytes past the block table. The fourth is a version 3 hash table copied past the end of the file, padded with 2048 further zero bytes, with its offset repointed. This makes the hash table come after the block table, so the ordering logic is exercised and not just "hash then block". The fifth is a version 4 block table whose stored size is 16 bytes more than its entries, with 64 bytes appended so the larger span still lies inside the file.

Some edge cases need care. The version 3 case depends on the zero archive size falling back to the file's length, so the appended bytes have to be real. The hash-table-after-block case needs bytes beyond the moved table as well, because StormLib reads those too. The version 2 case also shifts where the block table starts, so it only expects the hash table reason. I assume the hash table is reported first, and that assumption is worth confirming against the check's ordering.

These cases need a few supporting pieces. They read offsets and entry counts straight from the header, so the test needs the little-endian loader from the byte reader header. They need a version 4 archive from the builder, and they need named offsets for the 64-bit archive size, the hi-block table offset and the version 4 block table size. The file-patching helpers and the header field constants probably already support these edits, but that is worth a look. Finally, the good archive, and ordinary v2, v3 and v4 builds, must still pass the check. That guards against the new rule refusing tables that fit exactly.